When boreholes are exported to CSV and the file is opened in a spreadsheet program, text values that start with =, +, -, @, a tab or a carriage return are read as formulas instead of as text. Names and descriptions can then show up as errors or computed results. Where the export format asks for it, such texts should stay plain text. Numbers, dates and header names must come out exactly as before.

Right now the CSV writer has one method, Text, that writes every field. It separates the field from the previous one and adds quotes when needed. Number, Integer, the date output and Header all go through Text. So if I put the leading-apostrophe guard straight into Text, every negative number would get an apostrophe too, because it starts with "-". That would turn numeric columns into text. The guard belongs only on values from text columns. I'll turn the current body into Field, which writes a field exactly as given. Text becomes a thin wrapper around it.

Text checks three things: the format's GuardFormulas is set, the value is non-empty, and its first character is one of = + - @ tab or CR. If all hold, it prepends an apostrophe and hands the result to Field. Field's quoting still applies afterwards, so a value with a separator or a quote in it is still quoted. Number, Integer, the date path and Header switch to Field. Header names and ISO dates never start with those characters anyway.

Value(QVariant) still needs a look: stored strings should probably go through Text and stored numbers through Field. The export dialog also explains the rule to the user whenever the format enables it.

Tests should pin down these cases:
- "=SUM(A1)" is written with a leading apostrophe when the guard is on, and unchanged when it is off.
- A negative number and a negative decimal with a comma mark are never prefixed.
- Empty text stays empty.
- A guarded text that contains the separator is both prefixed and quoted.